The fault-injection test for extraction carries its own helpers. One writes a test archive through a python script, another checks the destination folder after a run where one call failed, and the 7z case builds its archive inline. Other fault tests, such as the zip one, keep their own copies of similar file helpers. When the same logic lives in several places, the copies drift apart, and new fault tests can't reuse it. I want these helpers shared among the fault tests so every test checks extraction results the same way. The tests should still cover exactly what they cover today.

Right now the extraction fault test keeps a python prelude, kFilesScript, in an anonymous namespace. It defines `files` and a seeded `text(n, seed)`. A private method, make, adds a test's body to that prelude, runs it with python, and reads back the "name<TAB>hex" lines into a map. It logs stderr and returns an empty map if the script fails. A second private method, checkExtracted, walks a snapshot of the destination. Every folder must be a prefix of some wanted or pre-existing entry. Every symlink must be listed in links_ and point at its target. Every plain file must be either an untouched pre-existing file or a complete wanted entry. Finally, if not every wanted entry is on disk, the failure must have been reported. The 7z test writes its two sample files into a fresh source folder and runs `7z a -bd` on them inline.

None of this is specific to one test. The checks describe what any extraction under injected faults has to leave behind. The zip fault test already has its own readAll, writeFile and tree helpers, which duplicate the testtools ones. So I'm moving makeArchive, makeSevenZip and checkExtracted into the shared faultchecks header as inline functions. That header already has describe and digests. I'm moving these helpers rather than duplicating them again in each new test file.

The main obstacle is checkExtracted. It is a member and reads links_ directly. As a free function it can't see the test's state, so I'm passing the links map as a parameter. The test keeps links_ as a member and passes it in at the call in everyCallExtracting. QVERIFY2 inside an inline void function still works: on failure it just returns from the helper. The caller's QTest::currentTestFailed checks, like the one in the zip test loop, still stop the outer loop. This is the same behaviour the member function had.

makeSevenZip has to report failure somehow, because QCOMPARE can't return a value from a helper. It returns an empty map when 7z exits non-zero. At the call site I'll add QVERIFY(!want.isEmpty()) so a failed build still fails the test and doesn't pass vacuously. It takes the source folder as an argument, so the test still gets it from tmp_.fresh(). makeArchive keeps the same empty-on-failure contract as make. The callers in the zip, many-entries, zip-replace and tar/tar.gz tests switch over unchanged, with the same python bodies. The prelude moves into the function as a static string with identical text, so the seeded content the tests compare stays the same.

The zip fault test should drop its private helpers for testtools::writeFile, readFile and snapshot. The snapshot keys of a folder holding one file equal the old tree listing for that case. It also gains sys/stat.h and the new fsync ordering check there. That check and the CLI scratch-name test belong to the wider piece of work and sit outside this file.

For testing, the point is that nothing weakens. Each extraction test should still fail if a partial file, a stray scratch folder, a wrong link, or a silent omission is left behind. The 7z test should still be skipped without the peer. The `which` message should still name the failed call and the thread setting.